The test tools' C++ sources do not all follow the project's agreed formatting style. Line wrapping, lambda placement and continuation indentation vary from file to file. Bring them into line with the configured formatter so that later edits don't pick up unrelated whitespace noise in review.

In this file, `lowerCase` puts its whole `std::transform` call on one long line with an inline lambda. The formatter's output breaks the lambda body onto its own line, aligned under the call's arguments. In `fourPartVersion`, the continued `+` line is indented so that the operator sits under `return`. The formatter wants a deeper continuation indent instead. Neither edit touches behaviour. The tolower conversion through unsigned char and the version string built from `HIWORD`/`LOWORD` stay the same.

The other sources in the tools get the same treatment. Short `std::copy` and `printf` calls are joined onto one line. Long `printf` argument lists are split one per line. Constructor initialisers move to their own line. I am not hand-tuning any of this, because the point is for a plain formatter run to leave the tree unchanged. So nothing needs a new test. The existing tests passing, and a formatter re-run producing no changes, are enough.